Several test files each define their own small in-memory byte sink, and the copies drift apart: one counts writes, and their fields have different names. The elements table test should use one common sink shared with the other tests, so the copies stop diverging and a fix lands everywhere at once.

Right now `elements_csv` declares a local `string_sink` deriving from `byte_sink`. Its `write_all` appends to a member called `text` and returns true, and the function hands `sink.text` back once `out.flush()` is done. The other tests carry their own versions of the same thing, named `written`, and the byte_io test's version also counts `writes`. I'm pulling all of these into one shared header, `string_sink.hpp`. That means this file includes it, constructs a plain `string_sink`, and returns `sink.written` where it used to return `sink.text`.

The shared sink needs to keep the write counter, since the byte_io tests probably assert on it. Tests that don't use the counter just ignore it. I'm not changing any behaviour here: `elements_csv` should give back exactly the same rows it does today for every buffer size. So the existing element table tests are what pin this down. They should pass unchanged, and no new test is needed.